When a config update (MSG_UPDATE_CONFIG) is refused, the refusal text goes only to the page and the trace. A caller can't tell whether the update took effect, and it can't get the reason back to act on it. This matters now because the exchange is starting to track incoming files that it takes or sets aside, along with the reason each was refused. The update should report whether it succeeded. When it is refused, the caller should also be able to get the same refusal message, with the given values filled in, as plain text.

Right now `update_config` returns nothing. Each check that fails calls `out.both` with a format and its arguments, then returns early. Those checks are a malformed "key|value", an empty value, an id longer than `max_id_length`, a multi-line or blank value, a non-number for the threshold keys, and an unknown key. On success the function prints the update to the page and trace and calls `write_config`. So a caller can only learn the outcome by reading the page. Elsewhere the exchange is gaining per-file refusal notes (`note_refused`, `incoming_file::why`), so it probably needs a boolean and a reason from this call.

I plan to return `bool`, true after `write_config` and false on every refusal. I'll add an optional `std::string* refused` that defaults to nullptr, so existing callers compile unchanged. I won't build the text twice at each of the seven refusal sites. Instead I'll add a small variadic helper in an anonymous namespace that calls `out.both(fmt, args...)` and, when `refused` is given, also formats the same text into it. It then returns false, so each site becomes a single `return refuse_update(...)`. This keeps the page and the stored reason in step: both come from one format string and one set of arguments. The alternative of having each branch assign a string literal would let the two drift, and it would lose the substituted values.

To format into a string I'll use `formdecode::format(fmt, {formdecode::fmt_arg(args)...}, false)`. I still need to check that this overload exists and what its last flag means. I'm assuming it turns off whatever page-specific handling `out.both` applies. Every message here ends in "\n", which suits the page but not a stored reason. So I'll strip trailing newlines, and only those, leaving inner text alone. The `%d` for the max id length is passed as an `int` cast, as it is today, so `fmt_arg` should take it. The argument types are `std::string_view`, `std::string` and `int`, and those need checking against `fmt_arg`.

The header comment and declaration need the new signature and a note on the return value and on `*refused`. Any caller that wants the reason, probably the message handling that marks a taken file refused, passes a string. Other callers can ignore the result.

A test should check these things. Each refusal path returns false, leaves `cfg` unchanged, and fills `refused` with the exact message text without a trailing newline, including the substituted key or value. A null `refused` still returns false and still writes the page text. A valid update of each known key returns true and leaves `refused` untouched.